Formatting a date-time value outside the years 1 to 9999 currently gives something meaningless. A NaN or infinite value comes back as an empty string. A huge finite value is passed into the date arithmetic. Such values should raise a conversion error instead, so callers such as variant-to-text conversion report bad dates rather than printing junk or nothing.

Right now LocaleDateTimeToStr handles only non-finite input, and it returns an empty QString for it. Every finite value goes on to std::trunc and std::llround and then to QDate(1899, 12, 30).addDays. Something like 1e300 overflows the cast to qint64 and gives an undefined or garbage date. An empty string is just as bad, because a NaN date then looks like an empty field. I am replacing the isfinite check with a range check written as a negated comparison, !(dateTime > -693594.0 && dateTime < 2958466.0). A NaN fails both comparisons, so this one condition also rejects NaN and the infinities. Values in range fall through to the existing formatting as before. When the check fails, the function throws EConvertError with the value formatted by FloatToStrDot. That means including the errors header.

The bounds are strict. -693594.0 and 2958466.0 themselves are rejected. -693593.0 and 2958465.5 must still format, as the first day of year 1 and midday on the last day of 9999. The header comment needs to mention the exception. A variant test should pin down both boundary texts. It should also check that 1e300, -1e300, both exact bounds, NaN and HUGE_VAL all throw EConvertError through ToText. Callers that relied on the empty string probably need a look.